When a plan file cannot be opened or read, the failure reason currently includes the full path. The reason should instead be a fixed, path-free message. That way, whatever shows the error can add the file name itself, and tests can compare the failure exactly.

Right now readPlanFile builds its failure reasons by concatenation: "cannot open " plus the path when the stream fails to open, and "cannot read " plus the path when in.bad() is set after the bounded read. Both use offset 0. Because the path is baked in, the existing test can only check the prefix with rfind. Any caller that already knows the path, and probably prints it, ends up showing it twice. I am replacing both with constant sentences, "the file cannot be opened" and "the file cannot be read". The offset stays 0 and everything else is unchanged, including the one-extra-byte size check and the handoff to readPlanText.

I am not adding a separate path field to the failure. The caller passed the path in and already has it. Callers that display these reasons still need a look, so they can supply the path themselves if they relied on it. The missing-file test should now compare the whole PlanFailure, offset 0 plus the exact reason. The read-error branch is hard to trigger in a test.